Fuzz and unit tests for the mesh reader, glTF export and import still use the viewer app's posing helpers. Those helpers touch global app state, and image reading goes through DevIL and the viewer's texture code. Tests should pose meshes and read or write images without the app layer, so they build and run independently of it.

In this fuzzer, export_forms sets options.read_image to read_image_with_devil from the viewer's PNG texture header. The entry point builds a rest pose with build_rest_pose from viewer/app/posing.h. Both tie a glTF export fuzzer to the app layer. In the blend test, the posing path even has app_state.weapon_mesh and current_frame set first, which suggests pose_mesh reads globals. I could keep the app helpers and reset the globals in every harness, but that is fragile. It is better to call the anim-layer functions directly: fill_rest_pose from viewer/anim/pose.h, and read_image_with_stb from the tkmtool stb images header. This fuzzer only exports, so it needs no call to pose_mesh_in_frame. The rest-pose check stays the same: the animation is passed only when posing succeeds and the mesh has bones.

The same swap has to happen in the other tests. The import helper writes images with encode_image_with_stb instead of encode_scene_image. The converted-model, blend and round-trip tests call fill_rest_pose and then pose_mesh_in_frame with frame 0 and no weapon mesh. In the blend test, the two app_state assignments and the app_state.h include go away. The existing assertions pin the behaviour: rest-pose corners must still match the Milkshape positions, and blended vertices must still match the linear blend. Whether stb rejects the same bad images DevIL did still needs a look.